The reports module registers only the output-choice dialogs today. The report windows over orders, driver expenses and instalments cannot be opened yet. Nor can the record picker carry a chosen client or driver into them, or their documents be produced on any writer. All of these need to be reachable from the app.

RegisterWindows in the reports namespace currently loops over a fixed list of TTramelquin dialog class names and calls tq::forms::RegisterOutputChoiceDialog for each. Nothing else is registered. The report windows, such as TTramelquin0041_0 for cash closing and TTramelquin0042_0 for closing by client, are described in a new report_windows module, but the form registry never learns of them. So opening one would probably fail at lookup. The picker hand-offs into these windows and their document builders are also unregistered.

The simplest fix is to keep RegisterWindows as the single entry point and have it call RegisterReportWindows, RegisterReportCarryBranches and RegisterReportDocuments after the dialog loop. That way the existing startup path picks them up without another hook. I include report_windows.h and report_documents.h. Order matters little, but the windows should exist before carry branches refer to them. A test should open one of the new windows, for example TTramelquin0043_0, by class name after RegisterWindows, and check that a picker carry and a document are resolvable. The existing output-choice dialogs should still register.